When an asynchronous layer effect runs in real-time layer mode and its layer is replaced by one of another size (a style showing a different-sized brush in the layer's place), the effect misbehaves. It keeps drawing from the old picture, and it hands buffers sized for the old layer to the new one. The effect should instead start again on the new layer, at its own size and from its picture, and resume at the same share of its frames that it had reached. Same-size replacement should keep working as it does now.

In `FXLayerMessage`, a `kAsyncLayerReplaced` message carries the old and new layers. Today a refetch happens only when the effect has made its layer buffers, runs in real-time mode, and the new layer's screen width and height equal `s.width` and `s.height`. In that case it takes the new layer's picture, moves the effect's transformed planes over (parking the new layer's own planes in `savedBitmap`, `savedMask` and `savedAlpha`), and replays up to `s.frame`. When the sizes differ, the buffers still move but the source stays the old picture. The new layer then carries planes of the wrong size, and every later frame is drawn from a picture that is no longer on screen. There is also a quieter problem: if `TakeLayerPicture` fails, the code restores the source and returns with `s.layer` still the old layer, so the effect never follows the replacement.

My plan is to split the handling three ways. When nothing moves or the effect is not real-time, it just sets `s.layer` to the new layer and calls `FXFollowLayer`. In that path the buffers are no longer moved, so I need to confirm the transformed buffers only exist in real-time mode and nothing is left stranded on the old layer. In real-time mode I save the source, the owned pictures and the old sizes, and set `s.width` and `s.height` to the new layer's screen size before taking its picture, so the picture comes out at the right size. If that fails, I restore everything, still move the buffers to the new layer, and return the error. That way the effect at least follows the layer and goes on from the picture it had. The buffer move is needed in two places, so it becomes a small local helper that does the swaps and then follows the layer.

If the size is unchanged, behaviour stays as it is: move the buffers and replay to `s.frame` when the effect has started.

If the size differs, patching the buffers is not enough. The effect's private state, its old picture and its step count all depend on the dimensions. So the old layer gets its own planes back from the saved slots, which frees the effect's buffers along with it. Then `maskCopy` and `alphaCopy` are dropped, `layerBuffersMade` is cleared, the effect follows the new layer, and `PrepareSource` builds buffers again at the new size.

Restarting goes into a new engine routine, `FXRestart`, which takes the number of frames done and the step count they were out of. It runs the effect's cleanup, drops its private data, rebuilds the old picture if there was one, and resets speed to the requested speed with phase, frame and step count at zero. It steps once to set up, then replays to the same fraction of the new step count. I considered replaying `s.frame` frames directly, but step counts usually depend on size, so a share is the fair measure. The target is rounded, then clamped to at least 1 (an effect that had started shows a frame) and at most the step count. A `done` of 0 stops after setup. A `restarted` flag is held during the replay in case effects need to know. It needs declaring in the engine header and `<cmath>` for `llround`.

The test should build brush 5 at a smaller size than brush 3, for a spread of effect ids, both hiding and showing. First it records plain plays of each brush. Then it replaces the layer partway through a run. The frames after the switch should match the second brush's play from the corresponding share, and the final window should equal the end of that play. After the effect ends, the layer's transformed bitmap should be gone and its hidden state should be right.